In directories that someone else may write, file opens by this process can still be steered onto files it never meant to open, create or truncate. Opens there should refuse such files, while an explicitly opened existing device, such as a terminal or pipe, stays usable.

Today `_open` and `_creat` pass the path, flags (translated ones for `_open`, a fixed `O_CLOEXEC | O_RDWR | O_CREAT | O_TRUNC` for `_creat`), the write permission derived from `_S_IWRITE` and `&created` to `posix_open_file`. The helper's checks in a directory others may write are narrow: it refuses a final symlink and a file owned by neither the user nor the directory's owner. I am widening those checks. In any shared directory, a file opened for writing must be a regular file with a single link and an acceptable owner. But `CreateFileA` with `OPEN_EXISTING` legitimately writes to devices, so the helper gets a new `device_allowed` parameter, and every caller now has to choose.

The C runtime entry points have no reason to reach a device through a shared directory, so both pass false. The settings load, lock and save callers pass false too. A test should check that `_open` with `_O_CREAT` still reports an existing file through `created`. It should also check that `_creat` refuses a device or a hard-linked file in a group-writable directory.